The converter cannot read or write gb18030 or hz-gb-2312 text today, and MIME headers cannot carry them as encoded words. Both should convert to and from UTF-16, and gb18030 header words should stay within 75 characters and never split a character.

This header already has appendRoom and appendCommit for writing straight into a DataBuffer's spare room. It also has a whole-input helper for decoders that never write more bytes than they read. That helper does not fit gb18030 encoding, where one UTF-16 unit can become four bytes, or HZ output with its shift sequences. Reserving room for the worst case over the whole input at once could ask for a very large block. So I am adding a generic appendPieces. It walks the input in pieces of at most piece bytes and reserves perByte times the piece length plus extra, which leaves headroom for trailing escapes. It hands step(i, limit, d) the window. Step may read past limit up to n, so a surrogate pair or multibyte sequence is never cut. It returns where it stopped, and d is committed after each piece.

The edge cases are a step that consumes past limit and an allocation failure, which must return false rather than write. Elsewhere, the converter routes the new code pages, a decodePair accessor is added, and the word sizes for gb18030 are smaller. A test should check that every gb18030 word is at most 75 characters and that the joined words give back the input bytes, for both B and Q.